The access specifiers in this test file's classes are indented by two spaces, which differs from the project's formatting style. They should sit flush with the class keyword, so the file follows the house style and a formatter run leaves it unchanged.

The test fixture image_volume and the helper scripted_device write their protected, public and private labels indented by two spaces inside the class body. The members under them use four spaces. The project's formatting rules probably want access specifiers at column zero, level with the class line, so these labels stand out whenever the file is formatted or reviewed. The fix is purely cosmetic: I move each label to the left margin and leave the member indentation, the declarations and the test logic alone.

I could reformat the whole file with the formatter. That risks unrelated churn, so I only touch the labels. It is worth a quick look at other test files for the same two-space habit. There is nothing new to test. The existing image_volume tests and the scripted_device-based tests should build and pass unchanged, and that confirms behaviour is untouched.